Joining the nearest border vertices across meshes can read a vertex that an earlier join in the same command already merged away. A join that crosses meshes clones them and undoes and redoes their steps. That can free a removed vertex and give its slot to another element. The later pair check then reads freed or reused memory. A walk meets broken links and the command stops half way. Command-sequence runs reproduce this, for example "cube of quads" seed 4459 and "open fan of 8" seed 4593. Each join must only touch vertices that are still in the scene, and the command must finish cleanly.

Today JoinNearestBorderVertices takes each candidate pair from arrays it built up front. It skips a pair when either vertex's state is kItemRemoved or kItemCreatedRemoved. That check assumes the MVertex object is still there to read. But JoinVertices on vertices from two meshes clones the meshes as the step found them and undoes and redoes their steps. That can drop the removed elements the step made, so a pointer left in `vertices` from an earlier join may point at freed memory, or at a slot now used by some other element. Reading `state` through it is already a use of a stale pointer. Checking state cannot fix this: no field of a dead object can be trusted.

I'll keep a set of the addresses of the scene's live vertices, filled by walking every mesh from CollectMeshes. A pair goes ahead only if both pointers are in that set, and this test runs before any vertex is dereferenced. A removed vertex is never in a mesh's vertex list, so this also covers what the old state check covered. A reused slot that holds another live vertex could still pass the set test. The later checks for an existing line and for border status then judge it as a real vertex, which at least means reading valid memory. I rebuild the set after every join, unless the scene has already failed, because each join can change the lists.

Filling an unordered_set can throw std::bad_alloc. I catch it, record kEngReasonOutOfMemory and return, so the command ends in the engine's normal failure path instead of an exception escaping. The command-sequence runs for cube 4459 and fan 4593 should be added to the known seeds so the half-finished join stays fixed. The undo round trip after each step should still hold.